After a draw there is no way to confirm from the command line that a results file still agrees with the event folder's files, meaning its fingerprints, its chain codes and the draw's rules. I want a `--verify` mode, taking an optional results file, that prints its findings and changes nothing. Auditors and operators can then check a finished draw without opening the presenter.

Right now `main` has two real paths. `Check` prints a report to `std::cout` and returns its exit code, and `Present` opens the GUI. The codec guard treats `Check` as the only console action. When GBK is missing, it writes to `std::cerr` for `Check` and shows a message box otherwise. A verify action is also print-only and also needs GBK to read the folder's texts. So I'll pull out a `printsOnly` flag that covers both `Check` and `Verify`. `needsCodec` is then `printsOnly` or `Present`, and the error goes to stderr whenever `printsOnly` holds. A console-only run should never pop up a dialog.

The dispatch switch gets a `Verify` case that returns `app::runVerifyReport(command.folder, command.resultsFile, std::cout)`. This mirrors `runCheckReport`, so exit codes and output stay uniform. The new header has to be included. The parser owns the argument rules: it rejects `--verify` together with `--check` or `--console`, and it takes an optional second positional as the results file. An empty `resultsFile` means "use the folder's", and the report function probably has to resolve that. Tests should pin down that verify without GBK prints to stderr rather than showing a box, that the report's return code passes through as the exit code, and that an empty results file falls back to the folder's.